Several skin controls each resolve a part's three faces (normal, hot, pressed) themselves: the scroll bar, the button, and the tab strip's borrowed tool-button close faces. Each copy applies its own fallback from an empty active face to the normal one and from an empty pressed face to the active one. The scroll bar should use the same shared face set and fallback as the other controls, so every control treats empty faces the same way.

Right now the scroll bar header declares its own ScrollBarPartLooks struct with normal, active and down rects and an Of(look) member. The source file builds these through a local TakeLooks helper and FirstNonEmpty, where an empty active face falls back to normal and an empty down face falls back to that result. The tab painter does the same chain again inline for the tool button's skinRect, activeSkinRect and downSkinRect, and the button keeps its own normal, active and down QRects. I want all of these on one PartFaces type that holds normal, hot and down, filled by TakePartFaces.

For the scroll bar I drop ScrollBarPartLooks and make the four members of ScrollBarPartPictures PartFaces. A free function, FaceIn(faces, look), maps a ScrollBarPartLook to a rect, with Active reading the hot face. ScrollBarPartLook stays, because its callers already pass it through. The up and down buttons still pass an empty normal, so their normal picture stays empty. BuildScrollBarThumb and DrawScrollBarSkinParts switch to calling FaceIn. A test should check that empty active and down rects resolve to the expected faces for the thumb and the glyph, and that a button's normal face stays empty.